The window still plays its game through process-wide engine state, so the level, the book, the clocks and the engine's last reply belong to no particular window. Tests can see them only through globals and a reply string such as "CheckMate". When the engine mates on a running clock, its message box can appear before the status line, the move list and the clocks know about the mate, and a flag can fall while the box is open. I want each window to own its game, and the whole game state to be settled before any box appears.

Today the window tests reach straight into engine globals. A position is set with ostrand::SetUpPosition, followed by a manual window->RecordStep. The level is checked through ostrand::DepthLimit, ostrand::RootWeakness and ostrand::UseBook, and the engine's answer through Board(...).LastReply, a four-character move or the word "CheckMate". The clock is a widget reached as window->Clock(), with its own Side enum and a Check call. Search depth arrives through F_Board::DepthReported. The test window answers file dialogs by overriding AskOpenFileName, AskSaveFileName and ChooseGame, and the test board hooks search polling by overriding PollInput. So a window has no game of its own, and the level a test sets leaks into the next test unless the test resets it with UseLevel.

The game is moving into a session that each window builds around its board. That session keeps the level, the book, the clocks, the step history and the engine's last move as a square move, and it reports through a signals object. The tests have to follow. The window is constructed from a factory that makes the TestBoard on the window's session and reports, so TestBoard needs F_Board's constructor. The exchange's dialog hooks become assignable callables, set in the TestWindow constructor. Depth and polling are observed through the reports' depthReached and eventsDue signals. I could have kept virtual overrides on the window, but the file dialogs now belong to the exchange, and handing them in as callables keeps the window out of the way.

Positions are set up through Exchange().SetUpFen. The old tests used bare placements, so a small helper appends " w - - 0 1" to give a full FEN with the player on white to move. ShowsTheGame no longer takes a reply string, because FrameEngineMove now frames whatever the session holds. The takeback and redo checks therefore compare the session's LastEngineMove with the recorded optional before comparing pixels. The depth-4 check "Checkmate — you win" is now read from the status text instead of LastReply. The level-restart test builds two TestWindows and reads PlayingLevel() and Book() from each session, with no global reset in between. The second window must also have the book off.

The flag tests pick up two new checks. First, once a flag falls, window->announced must contain exactly the status line. Second, back in the start game, a move played after takeBack ("7163") must be refused with "The game is over: start a new game" and must leave redo enabled. I suspect the refused move currently cuts the step history, so this check pins that down. In the game-over rows, "the engine has not answered" is only meaningful when a move was played, so that check now runs only when row[1] is not empty.

The new case covers the engine's fool's mate on a 1+0 clock at depth 4. During the search, the move list should already show the player's move: f3 at the first depth report, and a3 later on. When the box opens, onMessage records the message text, the status line, the last listed move and whether the clock is running. The test expects "Check Mate!|Checkmate — Ostrand wins|Qh4#|stopped". Inside that callback the test advances the clock by 100 seconds and ticks it, and announced must stay empty. That proves no flag falls behind a mate that is already on record.

The statistics check reads the node count from Session().Statistic instead of the board. The clock labels are found with findChild<ChessClock*>, since the window no longer hands out its clock.